When a change is made in the editor, the fast preview and the settled preview can start rendering at the same moment. They then compete for the cores, so the quick image reaches the stage late and the larger one does too. The settled render should let the fast render finish first, but it must never stall for long when a fast render is slow.

At present, startRenderJob runs both lanes through the same lambda. The only ordering is RenderPool::Urgent, which lets the fast lane's rows go ahead of other work. A settled render that begins beside a fast one still takes its share of the pool, so the two whole renders split the cores and neither arrives early. Row priority cannot fix this, because the settled job has already begun and keeps claiming threads whenever fast rows are not waiting. What I need is a process-wide count of urgent whole renders. The fast lane holds a scoped RenderPool::UrgentRender for the length of its render, and the settled lane calls waitForUrgentRenders before it starts, blocking until that count reaches zero.

The wait needs a bound. A slow fast render should never hold the settled image back without end, so I cap the wait at settledWaitLimit, one second. When nothing urgent is running, the settled render should go straight away. The count has to cover several fast renders that overlap. Its static storage is never destroyed, because background renders may outlive the other statics at exit. A test should pin down three cases: no wait when idle, waiting until two overlapping urgent renders have both ended, and the limit ending the wait while a long urgent render is still running.